On a brand-new account whose home holds no ~/.local/share yet, the history commands fail. Listing matches, listing replay verdicts and deleting a match row all report a store that cannot be opened. The window run has the same gap. These commands should treat a new account like any other and simply list no matches.

Today print_match_history, print_replay_verdicts and delete_match_row all take their path from database_path(). That function only computes where tarvo.db should live. When the folder comes from the app-data rule (HOME/.local/share with no XDG_DATA_HOME), nothing creates it, so the first SQLite open fails and a new user gets an error instead of an empty history. The window run reaches the same path through create_app. I am switching every entry point to prepare_database_path() from the data-folder header, so the folder is made before the first open. database_path() becomes a thin wrapper over store_location(), which reports the path and, separately, a folder to make only when the app-data folder is one that is made when missing. A folder named by TARVO_HOME stays as given.

Folding directory creation into database_path() itself would be wrong. It is a pure lookup used in tests, so it should keep no side effects. I am keeping the creation in the prepare step instead.

Tests should pin down three things. First, a fresh account's first run stores settings, profile and a match that survive to the next start with no stderr. Second, the made ~/.local and ~/.local/share come out mode 0700. Third, a missing TARVO_HOME folder stays missing. Because that check exists, probably XDG_DATA_HOME values that are not absolute also need to be ignored, as if unset.